The ODF test helpers can read paragraphs from a converted file but cannot read its list bullets. Tests need to check which bullet character each list level uses, and in which font it is drawn. That would catch bullets that convert to the wrong glyph or lose their symbol font.

Today the helpers built on XmlScanner pull paragraphs out of content.xml into OdfParagraphs, and paragraphOf looks one up. Nothing exposes text:list-level-style-bullet levels. I want a function that takes either styles.xml or content.xml as a string_view. It returns one entry per bullet level, in the order the levels stand, each with its text:bullet-char and the style:font-name from the style:text-properties inside that level. The font is empty when the level names none. I track whether I am inside a bullet level, so that text-properties elsewhere in the file are not credited to the last bullet. The flag clears when the level element ends.

A list of entries that can be compared with == fits tests better than a map keyed by level. Files can hold several list styles, and order matters. The test header also needs a QByteArray overload beside the paragraph one. Tests should pin both a level with a font and one without.